The logging code says every logger operation runs under the one process-wide logging lock, but nothing checks that. The lock is a bare standard recursive mutex, so the compiler cannot tell which fields it protects or which helpers must only run while it is held. A future edit could touch file state, rotation counters or the line buffer without the lock, and nobody would notice. I want the logger, the registry and the adapter's close path to state their locking rules so that Clang's thread-safety analysis can enforce them. What the logger does at run time should not change.

Today LogOneImpl guards each public entry point (WriteLineV, WriteLineWV, WriteTrace, CloseFile, OpenFile, SetFilePath, Stop, Resume, the setters, CurrentFilePath) with a std::lock_guard on LoggingState::Lock(). That lock is a std::recursive_mutex. The private helpers (PrepareFile, RotateIfFull, Rotate, RenameCopies, OpenAt, WriteHeader, Emit, PathOf, MeasureFileSize, ResetRotationCheck) assume the caller already holds it, but only a header comment says so. The registry follows the same pattern with FindEntry and RunDateStep, and the adapter has CloseLocked. The rule holds today only because people are careful.

To get compile-time checking, the lock needs to be a type the analysis understands, so I will move LoggingState::Lock() and everything that names it to util::RecursiveMutex and util::RecursiveMutexLock. The annotations also need something to name. A static call such as LoggingState::Lock() is clumsy inside GUARDED_BY on every field, so LogOneImpl will keep a reference, lock_, bound to the process-wide lock in its constructor. There is still a single lock; lock_ is only a handle the annotations can refer to. I am not giving each logger its own mutex, because the registry serialises all loggers under the same lock and WriteV calls into the logger while holding it. Two locks would add an ordering question for no gain.

Each helper that assumes the lock gets a Locked suffix and REQUIRES(lock_), and every field except threshold_ becomes GUARDED_BY(lock_). threshold_ stays a std::atomic because Threshold() reads it without the lock, though the registry's level check in WriteV calls it while holding the lock. The constructor calls ResetRotationCheckLocked without taking the guard. Constructors are normally outside the analysis, and no other thread can see the object yet. The destructor keeps its guard.

Recursion still matters. PrepareFileLocked falls back to the public OpenFile, and RotateLocked calls the public CloseFile. Both take the guard again, so the lock must remain recursive. I will keep those public names because outside callers use them too. In the registry, EndLogging currently uses std::unique_lock with try_to_lock so it never waits at unload. With the new type I will call TryLock and return if it fails, then adopt the lock into a guard. That keeps the non-blocking behaviour. FindEntry and RunDateStep become FindEntryLocked and RunDateStepLocked. The adapter's CloseLocked gets REQUIRES(LoggerRegistry::Lock()), and its std::mutex include is replaced by the util header. The LoggingState header and the LogOneImpl header comment need updating to match, and the message queue producer guard moves to the project lock type as well.

Edge cases are about keeping behaviour the same, not adding any. Rotation still checks the real size only once fileSize_ reaches nextSizeCheck_. A failed rotation still pushes the next check out by a sixteenth of the maximum size. The fallback name is still tried when the first open fails. Since every renamed helper does exactly what it did before, I need to check that no call site is left using an old name.

For tests, a Clang build with thread-safety warnings turned on should catch any field touched outside the lock. The existing tests for rotation, fallback naming, wide lines and trace lines should behave as before. One test should pin down that EndLogging returns at once while another thread holds the logging lock and leaves the loggers in place. A second should check that writing through a logger that rotates mid-write does not deadlock, which exercises the recursive re-entry into CloseFile and OpenFile.